When a preferences file stores a window size that no window can use (zero, negative, or larger than the screen), the windows still come up with that size squeezed to odd extents. Instead, such a window should open at its normal first size, fitted wholly on the screen. Hostile or foreign preferences files should not leave windows misshapen.

Today XchgPlacement reads Width and Height into the bounds. It asks areaFor for the area, or falls back to a fixed rectangle, and then clamps each extent with UsableExtent between kMinWindowExtent and the area's size. So a width of 99999 becomes the full area width, and a negative height becomes the minimum. The window keeps a shape nobody chose.

I'll let the caller pass a default size, defaulting to an invalid QSize so current callers behave as before. When the default is valid, the stored bounds go through a shared helper in the placement code, WithUsableSize. It keeps the stored size only if both extents are above 0 and within the area. Otherwise it swaps in the default and keeps the stored left and top. The existing clamping and frame fitting then still run on the result, so an off-screen position is still pulled in.

The same helper serves the control window, which uses its design size, and the monitor, which uses its table's size. The monitor also has to stay on screen after it auto-sizes. A test should load nonsense sizes and check first sizes, the preserved control position, and full on-screen frames.